Saving the configuration can fail without anyone knowing. Switching the dark style writes the settings file, and so does closing down, but a write that does not reach the disk is silently ignored. Callers need to learn whether a save worked and why it failed, so the program can tell the user instead of losing their settings.

Right now impl::write_settings returns nothing. impl::set_dark_style calls it and returns void, and the destructor calls it and throws the outcome away. A failed flush, such as the ini path being a folder, leaves no trace. I am making write_settings return a small WriteResult that holds an error string, and set_dark_style passes that result on. I am not adding a signal or an exception, because a value the caller checks at the point of the write is simpler. An exception would also be wrong in a destructor. The destructor cannot show anything, so there I only qWarning the error. The public header says the program writes before it ends and shows any failure, and the destructor's write is a last resort. When the dark style does not change, set_dark_style still returns an empty, ok result.

The temp-directory failure is already logged, but that does not reach the user. I expose its error through a public accessor, and I leave a note at the qWarning in the constructor saying the caller shows it. Tests should check that a write to a writable file succeeds and leaves no error. With a directory in the file's place, write_settings and set_dark_style should fail with an error that names the path, and the last error should match. An unusable temp root should be reported.